Each in-process test file builds its own fixture to reset global process state around a test. Most also own their scratch folder, and several carry their own copy of the helper that builds argv and calls vorn_main. The copies drift apart. Some reset failure state, some clear injected faults, some only terminate. Tests can leak state into each other. One shared setup and teardown, plus one shared way to run the program in-process, is wanted so every test starts clean.

Right now the dispatch test's DispatchTest calls state_reset and pf_fault_clear in SetUp, and pf_fault_clear then terminate(0) in TearDown, and it holds a vt::ScratchDir. Its run_main copies the program name and arguments into a storage vector, builds a null-terminated char* array and calls vorn_main. The other fixtures each do a different subset of this. Some close g_run.archive_fd or report_fd and release streams. Some free message buffers or call failure_clear. Nothing guarantees they agree. I'll derive DispatchTest from the shared vt::Scratch base from support/scratch.h and drop its own SetUp, TearDown and scratch folder member. Probably the base needs to cover everything these copies did, including terminate, fault clearing, closing fds and releasing streams. That needs a check before relying on it.

run_main becomes a thin wrapper. It takes args by value, puts the program at the front and hands off to vt::run_in_process, so the argv-building lives in one place. Fixtures that add their own SetUp must call Scratch::SetUp first. The existing assertions, such as an empty argument list returning 0 and state_is_fresh, should keep passing.